Today the function keys are bound in two places: a hard-coded switch in the key handling, and the action table that lists each action with its keys. The two can drift apart, so a key shown in the table may not work, or may trigger a different action. The table should be the one source of truth for function keys, whatever has focus.

At the moment, actionForKey first handles digits and other cases. Then it falls through to a switch that maps F1, F2, F5, F6, F8, F9, F11 and F12 to Help, CopyWord, Run, Stop, ToggleCompact, SelectWords, ToggleMeanings and PlainWord, each with the second flag false. That mapping duplicates the keys that studyActions() already declares. If someone rebinds a key or adds one in the table, the handler silently disagrees with it. Instead of keeping a parallel list, I check whether the key lies in the range Qt::Key_F1 to Qt::Key_F35. If it does, I scan studyActions() for an entry whose keys contain QKeySequence(key), and return that action with the same false flag.

I skip entries marked onPress. I expect those are handled on press elsewhere, and catching them here would fire them twice, though that still needs a look. Restricting the scan to function keys keeps letters and digits out of this path. Those depend on typing and list focus, which the earlier branches handle. A key listed with modifiers won't match a bare QKeySequence(key), so that mapping stays unmodified-only.

A test should pin down three things: every F-key in the table resolves to its action, an unlisted F-key yields nullopt, and onPress entries are not returned here. The launch helpers in the X-session tests are being tidied alongside this, but that is separate from the key logic.